An invoice whose lines, taken together, add up to more than an invoice's amounts can hold exactly can still be saved today. Its totals then lose fillérs or get cut off in the editor. Saving such an invoice should be refused before anything is written, with a message that tells the user to reduce the lines or split the invoice.

Today `mentes` checks two things before it writes. The header must have an issue date, and `sorertekek_ellenorzese` checks each line against the limits. Nothing looks at the lines together, so several lines that each pass can still produce net, VAT and gross totals above `szamla::kMaxSzamlaOsszeg`. I want a separate outcome, `HibasOsszeg`, next to `HibasSor`, because no single row is at fault and there is no row number to report. The invoice list can then show its own message. The new check runs only when the per-line check passes and before `m_fej->edit()`. That way a refusal leaves nothing written, the same as the other refusals, and the header comment has to say so.

Signed totals can cancel out, so I add up each line's gross value regardless of sign. That sum bounds every total the invoice stores, prints or exports. For a foreign-currency invoice I multiply by the exchange rate when it is valid and above 1, because the forint totals must fit too. The row values should come from `Penz::sorertek`, and `osszesites` should switch to it as well so both computations match.

The total boxes in the editor need to be wide enough for the largest negative amount. A test should fill seven storno lines, recalculate, and check that every digit of −8 889 999 999 991,11 is shown.